When a writer is killed partway through a change that touches several files of a folder-backed floppy, the catalogue files can be left out of step. Opening the folder again should finish or undo that interrupted change before anything is read, so the floppy is never seen half-updated.

Today FolderVolume takes the flock in its constructor and nothing more. RealName builds a fresh FolderNames on every call, and LookAt builds one lazily for names not found as spelled. Nothing looks for a change record that a killed writer left behind. The recovery step (RecoverFolder) needs to list the folder anyway to find its records, so I want the constructor to call it once the lock is held, before any read. I keep that listing in a mutable m_names member instead of throwing it away. RealName and LookAt then read from the cached names, and fill them from the folder only when the cache is empty.

The cache goes stale once this volume writes. So Apply resets m_names just before ReplaceFiles, and the names are read afresh afterward. For Room::Songs, Apply also keeps one more allocation unit free, as room for the record under which both catalogue files change together. The class comment gains a line about recovery at construction. A test should cover these cases. A leftover record is resolved on open. Lookups after Apply see the renamed files. A lookup by a case-differing name still resolves through the cached listing.